On the key editor forms (station, console and PF keys), answering No to the paste confirmation still marks the form as changed, so closing it asks about unsaved changes that were never made. The changes flag also needs to be the one shared by the editor window, so its unsaved-changes question and the editor logic agree.

Today PFKeyEditor::pasteKeys calls storeKeyData and then sets changed to true before it asks confirmPaste. A No answer therefore leaves the form dirty even though no keys were copied. The station and console editors do the same, and the station one has a comment calling this deliberate. I'll move the assignment after the confirmation, so that only an accepted paste marks the form.

At the same time the editor window is becoming a ProgrammingWindow, which owns the changes flag and the close question. KeyEditorBase will take an optional bool pointer and bind changed as a reference to it, falling back to a private flag of its own when none is given. PFKeyEditor's constructor just passes that pointer through, with nullptr as the default. Whoever builds these editors in the window probably has to pass its flag, and that still needs checking. A test should pin down that pasteKeys answered No returns false and leaves changed false. Answered Yes, it should set the flag, and when a flag was given, the window's own flag should show it.